The save generator has no way to produce a game folder where a profile uses a mod. Its profiles never list active mods, and its quick-saves only offer the catalogue's own cargos. That leaves us unable to test how the reader handles a mod's cargo. It should appear for the profile that has the mod active and for no other. I want an option on the generator that writes a mod package into the documents folder and activates it in the first profile. That profile's save should then offer the mod's cargo on curtainside trailers. All other output should stay byte-for-byte as it is without the option.

Today ProfileSii writes a fixed user_profile unit. It has face, brand, map_path, logo, company_name and the rest, and no active_mods at all. WriteGameSii takes every cargo from Cat.Cargos and every trailer from Cat.Trailers, so a generated save can only ever carry catalogue cargo. WriteGameFolder writes each profile's profile.sii and quick-save from a copy of the options with a per-profile seed and line count. Nothing ties a mod to a profile.

I need three pieces. ProfileSii gets an optional list of active_mods values, lowest priority first. It writes the count and then indexed entries, placed right after logo, and writes nothing when the list is empty so existing profiles keep their bytes. Options gets an AlwaysOfferedCargo entry and a ModName. WriteGameFolder writes the package under "<folder>/mod" via the install generator's WriteModPackage before any profile, and gives up early if that fails. Only profile 0 gets ActiveModEntry(ModName) in its profile.sii and the mod's cargo in its quick-save options.

The delicate part is keeping the rest of the save identical. WriteGameSii draws from random() everywhere, and an extra pick for the mod cargo would shift every later value. So the injection has to run after the offer picks are done, and it must use no random number at all. I copy Cat.Cargos into a local cargos vector and append the mod cargo. Then I rewrite the first targeted offer of every third branch, stepping b by 3. The output lines then index into that local vector instead of the catalogue. I considered merging the mod cargo into the catalogue before picking. That would change which catalogue cargos get drawn and break the comparison, so I keep it deterministic and after the fact.

For the trailer, I collect trailers whose Volume is at least the cargo's volume. I prefer those whose definition contains ".curtain" and fall back to any fitting one. The choice rotates deterministically with fitting[b % size]. If nothing fits, no offer is touched. Units come from trailer volume divided by cargo volume, clamped to at least 1. The cargo volume is clamped to a minimum of 0.01, matching how catalogue volumes are read, so a zero volume cannot make the unit count infinite. Branches whose offers all lack a target are skipped rather than forced. A new AlwaysOfferedCargoOffers counter in Summary records how many offers were rewritten.

Line counts must not change. Filled offers already write cargo, trailer_definition and units_count lines, and the rewritten offer was chosen for having a target. So I assume it was already filled and only those values change, but the filled condition needs a check to confirm that. The test has to show it either way.

The test should write the installed game and the documents folder twice and require byte-identical def, version, locale, mod package, profile.sii and quick-save. Next, it generates one save without the cargo and one with it, then checks same line count. Every differing line must start with " cargo:", " trailer_definition: trailer_def." or " units_count:". The trailer line after each mod-cargo line must name a curtain trailer. The count of mod-cargo offers must equal the summary field and be above zero. Finally, the mod profile's quick-save must contain the cargo and the second profile's must not.